Small zeroed buffers, those under the mapped-allocation threshold, come back only as aligned as calloc promises, which is 16 bytes. Tables of cache-line-sized entries assume each buffer begins on a cache line. Every zeroed buffer, small or large, should start on a 64-byte line.

Today allocateZeroed hands any size below kMappedBytes to std::calloc, bumping zero to one byte. Large sizes get their own mmap, which is page-aligned and so already on a line. calloc guarantees only 16-byte alignment, though, so a table of 64-byte entries kept in a ZeroedAllocator can straddle cache lines. I switch small sizes to std::aligned_alloc at the line size and memset the result myself. aligned_alloc wants a size that is a multiple of the alignment, so I round up first. A size of zero rounds to zero, so I ask for one line instead. The rounded length fits within the allocation, so clearing it is fine, and freeZeroed's free path probably needs no change because aligned_alloc memory goes back through free.

The header also needs to change. It gets a kLineBytes constant, and its comment should say "heap, on a cache line" where it now says calloc. ZeroedAllocator gets a static_assert that alignof(T) never exceeds a line, since nothing promises more. The test should check line alignment for every size and both kinds of allocation, and add an odd small size such as 24 that calloc would not have aligned.